When an extraction resolves a point to its nearest land cell, it reads every candidate cell around the point in the first January. In every later month it then still checks all of those cells, even though no output uses them. A malformed field in a cell that only helped locate the land can therefore fail an extraction that the dialog would finish. Later months should read what the dialog reads: each box's cells treated as the dialog treats them, plus each point's chosen cell, and nothing else.

Right now `storeLandCells` builds a per-cell flag that is 1 for land, with NaN counting as land because it is not equal to the marker, and hands it to `chooseKeptCells`. That function clears the flag and sets it again for land cells inside box windows, covering the second column run when the window crosses the date line, and for the first land candidate of each point. A cell that ends up 0 becomes either `kSeaCell` or `kLandNotKept`. Per the old header comment, the unkept land cells still have their later values checked. So a sea or unchosen land candidate around a point is read and validated every month, though no output ever uses it.

A single bit cannot say "check" versus "ignore". So I am replacing it with the three-way `LaterMonths`: Store, Check and PassOver. `storeLandCells` seeds it with Store for land and Check for sea, the way the dialog reads a box. `chooseKeptCells` snapshots that seed and resets everything to PassOver. Box cells get their seeded value copied back, which keeps sea cells in boxes checked, exactly as the dialog does. A point stores only its first Store candidate. Overlaps need thought. A point candidate that lies inside a box gets the box's seeded value whichever region comes first, so it is never downgraded. The slot mapping then becomes Store to a stored slot, Check to `kSeaCell`, and otherwise `kPassedOver`. In the read loop, after the first month, a row whose every field is passed over is skipped and passed over as a plain record.

Tests should cover three cases. A point's unchosen candidate carries a bad field in a later month, and the extraction still completes. A sea cell inside a box with a bad field still fails, as in the dialog. The stored cell count covers only box land cells plus chosen point cells.